The main window class exposes all of its controls (the tab strip, combo boxes, text box, date pickers, buttons, grid) and its record grid as public members, and the entry-form tests poke at those members directly. That ties every test to the window's internal layout, so the window cannot be split up or have its record storage moved out without breaking them. The entry-form tests should instead reach each control by its object name, the name it already carries, and reach the records through the window's schedule store. They should check exactly the same behaviour as before.

Right now the entry-form tests treat `days` as a bag of public pointers: `fill` sets `w.TabStrip1`, `w.Combo3`, `w.Combo4`, `w.Text1` and `w.Combo2` directly, the tab-state and date-picker tests read `w.Label1`, `w.DTPicker2` and `w.Combo3`, the save tests click `w.Command3`, and the grid checks go through `w.recordGrid()` and `w.MSFlexGrid1`. I am moving those controls off `days` itself into a separate controls object held behind `ui`, and the record grid into a `ScheduleStore` owned by the window. Once that happens, none of these member accesses compile.

I could give `days` a public accessor for each control, but that only moves the same coupling somewhere else. Every control already gets an object name when it is placed, and `controlsCarryTheirNames` in the main-window test already asserts those names exist. So the natural handle for a test is the object name. I will use a small lookup, `control<T>(w, "Name")`, which finds the child by name and type. Tests then depend only on the names and widget types, which are part of the window's visible contract anyway. The same lookup serves the main-window and query-frame tests, which need the identical rewrite, including the menu entries `标记`, `删除` and `更改` as `QAction`/`QMenu` children.

For the records, `w.recordGrid()` becomes `w.store().recordGrid()`. The assertions themselves stay as they are: row count 2 after a save, the stored text in row 1, row height 450, left/vcenter alignment in column 2, and the grid's current index at row 1, column 3. In the cancel, refusal and failed-append cases the grid still has just the header row.

The type argument has to be exact enough for the lookup to succeed. `Combo3` is a `DropDownBox`, not a plain `QComboBox`, and its `showPopup` is what reveals `DTPicker2`, so I ask for `DropDownBox` there. `DTPicker2` is a `QDateEdit`, `MSFlexGrid1` is a `GridView`, `Text1` is a `QLineEdit`, and `TabStrip1` is a `QTabWidget`. If `DropDownBox` or `GridView` lacks `Q_OBJECT`, a typed `findChild` may not resolve it as expected, so that needs a look. The lookup should also fail the test loudly when a name is missing, not hand back a null pointer that crashes the run. I still need to check how the helper reports a miss.

Some calls keep going straight to `days`. `w.TabStrip1_Click(tab)` in `fill` and `w.Combo4_LostFocus()` in the time-normalisation test are handler methods on the window, not controls, so they stay as they are. The focus-driven part of that test still relies on the window being exposed and active before `QTRY_COMPARE` sees "08:30". The direct `Combo4_LostFocus` call still expects "8" to become "80:00".

The test should pin down that, reached by name, each control behaves exactly as before. That covers the tab captions, label and box enabled states, list sizes, and the swap between the date box and picker when a date is picked. After leaving and returning to the tab, the box shows "05-16" again while the picker keeps 2025-07-03. It also covers the saved file bytes, the confirmation and error dialogs, and the grid state through the store. If all of those pass unchanged, the restructuring has not altered behaviour.